The disassembler fuzz harness is behind the engine. Its round-trip check skips every relative branch and the WDM byte, so it never confirms that a branch listed with its target assembles back to the same bytes. Its line-length bound is also a hand-counted 62 characters, based on label names cut to 19 characters, but the engine now shows names of up to CORVO_MAX_NAME characters. The harness should check every instruction, branches included, against the address it sits at, and should bound line length by the engine's own limit, so it neither misses errors nor fails on correct long lines.

Today CheckRoundTrip looks up the opcode row. It returns early for CORVO_RELATIVE rows and for opcode 0x42. Everything else goes through ParseASM on the text after the last tab, and the result must match the length and bytes. That early return exists because the listing shows a branch's target, while ParseASM without an address reads a branch operand as the raw displacement. So branches could never round-trip. The assembler now has an address-aware entry, ParseASMAt, and the check can use it for every opcode. The early return and the table lookup go away. I'm also dropping the WDM exemption. I still need to confirm that the current listing of 0x42 is something the assembler reads back to the same bytes, or the fuzzer will flag it at once.

The address has to be the one the line starts at. Disassemble advances offset, so I take addr2snes(before) before the call and pass it through. The check still runs only when the whole instruction fits in the image and there are no labels. Cut-off instructions and labelled listings stay unchecked, because a label name in the operand is not the listing's numeric form.

For the length bound I could recount by hand for 64-character names, but the header already derives CORVO_MAX_LINE from CORVO_MAX_NAME and documents the longest line. I tie kLongestLine to CORVO_MAX_LINE - 1 so the harness tracks any future change to the name limit instead of going stale again. The file's header comment changes to say the instruction column assembles back at the line's address. What the fuzzer should pin down: no line exceeds the buffer minus its zero, every step advances by the instruction's length, and every fully present instruction, branches included, reassembles to its bytes at its own SNES address.